The edit control's engine state and setters still use C++ identifiers with German umlauts: längeVK, längeNK, minLänge, führendeNullenLöschen, setLängeVK, setLängeNK and setMinLänge. Non-ASCII identifiers are fragile across compilers, editors and tooling, and they look out of place beside the rest of the code. These members and setters should get plain-ASCII English names everywhere they are used. Nothing that users see may change: the property names (LängeVK, LängeNK, MinLänge, FührendeNullenLöschen), their descriptions and the persisted keys keep their exact German spelling, so existing forms and saved files still work.

Today the property table in addBehaviourProperties wires the LängeVK, LängeNK, MinLänge and leading-zeros properties to lambdas. These read e.engine().state().längeVK and its siblings and call e.engine().setLängeVK, setLängeNK and setMinLänge, or assign führendeNullenLöschen directly after Variants::toBool. The same umlaut identifiers appear in EditEngine (checkChar, applyLimits, formatDisplay, leaveField, setMaxWert), in EditPersistence load/save, in the test helper that parses settings keys, and in TestEditEngine. The behaviour is fine. The problem is purely the non-ASCII spelling of the C++ names.

I'm renaming them to lengthVK, lengthNK, minLength and deleteLeadingZeros, and the setters to setLengthVK, setLengthNK and setMinLength. I'm keeping the VK/NK suffixes rather than spelling out "integer digits" and "decimals", so each name still maps one-to-one onto its property. The string literals stay untouched: the MemberInfo::make names, the German descriptions, the QStringLiteral keys in EditPersistence, and the "LängeVK"/"MinLänge" keys in the test config parser are external names and have to stay stable. One thing to watch is that applyLimits already has a local called minLength, initialised from the clamped member. That is fine because the member is reached through m_state, so there is no shadowing. The continuation line of the std::clamp call in load needs re-indenting. The EditState declaration and the EditEngine header also need the renames, and I should grep the project for any remaining umlaut identifiers.

Tests need no new behaviour. The existing setters and initNew cases should compile against the new names and pass unchanged: same stored values, same beep counts, and the same LängeVK result after each setter. Keeping the "LängeVK" comparison strings as they are keeps the test's own if-chain dispatching each row to the renamed setter; it does not exercise the property table in addBehaviourProperties.